The mobile timing tests are formatted differently from the rest of the test code. Their helper functions and test slots put the opening brace on its own line, while the other tests keep it on the signature line. Several statements are also wrapped in awkward places, such as a lambda connection and a long data row. This file and the other test files should follow one consistent layout, the one the formatter produces. Running the formatter should then leave them untouched, and later changes should show only real edits, not layout noise. No test should change behaviour.

The file defines two helpers in an anonymous namespace. The first, `reports`, feeds offsets into a `ScrollDirectionMeter` and collects "d" or "u" per change. The second, `banner`, builds a `GlassBannerData` with a title and a duration. A `MobileTiming` test class then holds data-driven slots for the scroll reader and the dismiss delay, plus several slots for the behaviour of `GlassBannerSchedule`. Every one of these function bodies opens its brace on the following line. Only the one-line `initTestCase` keeps it inline. The other test files, for example the disk space model tests with `void barrier(DiskSpaceViewModel& model) {`, attach the brace to the signature. So this file stands out.

The fix is to run the formatter's layout over the file instead of hand-picking changes. Every function definition here moves its brace onto the signature line. Two spots also reflow. The `QObject::connect` in `reports` fits its lambda on one continuation line once the arguments wrap after the signal. The "not a number is skipped" row in `scrollReader_data` breaks before the first `<<`, not in the middle of the stream. These wrapping choices match what happens in the sibling files: data rows that break before `<<`, constructor arguments that fold onto fewer lines, and long string literals that move onto their own line after `QStringLiteral(`. That tells me the whole test tree is being brought to one line width and one set of break rules, not just this file.

I could instead edit only the braces by hand and leave the wraps alone. But the wraps are exactly what a formatter check would complain about next, and a partial pass would leave the file in a state nothing produces. Reformatting everything in one go, across all the test files that drift, keeps the result reproducible. Any later run then becomes a no-op.

The main risk is changing meaning by accident, so I have to be careful. The lambda body stays the same expression, `d == GlassScrollDirection::Down ? u'd' : u'u'`. The NaN data row keeps the same list, threshold and expected string. The test names and data tags stay the same, because QTest reports and any filtering rely on them. No comments move except by whitespace. The trailing comment in `bannerLeavesAfterItsDuration` stays attached to its `QCOMPARE`. Default arguments such as `threshold = 2` and `duration = 2.6` keep their values. In the other files, split string literals have to keep their adjacent-literal concatenation exactly, spaces at the break included, because those notices are compared verbatim.

Beyond this file, the other test sources that drifted need the same pass. The formatter configuration itself probably also needs a look, to confirm that brace attachment and the column width really are what it asks for. Otherwise the next run could flip things back.

For verification, no new test is called for, since nothing about behaviour changes. The suite should build and pass exactly as before, with the same rows in `scrollReader_data` and `dismissDelay_data`. Running the formatter again over these files should produce no further edits.